The live colour pick reads the wrong pixel on scaled (HiDPI) screens and right at the border between two monitors. It should report the colour of the exact device pixel under the pointer's hot spot, on whichever monitor that pixel belongs to, at any scale factor.

Today `pixelAt` takes a logical global position. It finds the screen with `QGuiApplication::screenAt` and grabs a 1×1 logical square with `grabWindow`, then keeps the top-left device pixel of the result. A logical position cannot name every device pixel on a scaled screen. Near a monitor's edge, rounding can also put the position on the wrong screen, so the sampler reads the wrong colour. The reader already has `pointerDevicePos` and `grabDevicePixels`. I change `pixelAt` to take a device position, so the name and comment of the parameter say so. It checks whether any screen's device geometry contains that position, returns nothing if none does, and otherwise grabs one device pixel through `grabDevicePixels`. I would rather reuse that one path than keep a separate logical-pixel grab.

Callers have to follow. `ScreenSampler::tick` has to pass `pointerDevicePos` instead of `cursorPos`. The fake reader's `pixelAt` only needs its parameter renamed. Any reader subclass that overrides `cursorPos` probably also needs `pointerDevicePos`, so the moving-pointer benchmark keeps walking. A two-monitor test should put the pointer on the two pixels on each side of the border and check that the live pick gets each monitor's own colour under QT_SCALE_FACTOR.